The USB device class repeats the same validation, claiming and error reporting in each of its control-request entry points, and its owners each repeat the delete-or-wait-for-unplug logic. Fold these repeats together so they cannot drift apart, with no change in behaviour.

The class already has one private `request` that takes the request type, request, value, index, claim class, buffer and length. Each public entry point probably still checks its buffer and length, picks the index and interface, and reports failures under its own name. The buffer check is moving to a shared `checkTransfer` that reports under a given `func`: the buffer must be present and hold 1 to 65535 bytes, since wLength has 16 bits. On top of that, I want two checked helpers that take `func` so errors still name the public call. `deviceRequest` sends with wIndex 0 and claims through the first interface. `interfaceRequest` targets the interface at position `intfNum`, with a `reportTransfer` flag because some callers probably do their own buffer check or none.

Owners of a device must also cope with an unplug that may already be deleting it. A static `deleteByOwner` deletes the device unless an unplug under way does, and returns only once that unplug's path is over. I'll route each owner through it rather than keep separate copies. Tests should pin the error codes and the reported function names for a null buffer, a zero length and a length over 0xFFFF. They should also check that an owner deleting during an unplug neither double-frees nor returns early.